The surface header defines its own numbers for floor, ceiling and the lower, upper and middle wall pieces. These copy the world's SurfaceKind values by hand, and only a comment links the two. If the world's numbering ever shifts, surfaces will be tagged wrongly and nothing will flag it. Surfaces should use the world's own floor, ceiling and wall-piece values directly, so there is one set of numbers. The extra surface kinds (sprite, sky wall, sky cap) still need values that never clash with the world's.

Right now SurfacePart spells out partFloor = 1 through partMiddle = 5, and then partSprite, partSkyWall and partSkyCap as 6 to 8. The comment says the wall-piece parts "keep the world's numbers", but only by hand. That makes two names for the same thing. It also lets code compare a world SurfaceKind against a part and depend on the two lists matching by accident. I will include world/World.h in the header and drop the five duplicated enumerators. The three surface-only parts will continue from surfaceMiddle + 1, so they can never overlap the world's range, unless it grows at the end. Surface::part is a std::uint8_t and will default to surfaceFloor instead of partFloor.

I could keep the names and define them as aliases of the world constants. That would leave two spellings for one value, though, and the point is to have one. Every user of partFloor, partCeiling, partLower, partUpper and partMiddle has to move to the surface* names. WorldSurfaces::addMiddles and the surface tests are among them, and I still need to sweep the rest of the project. The tests should keep checking that floor and ceiling face opposite ways, and that middle and upper pieces on an opening stay out of the solid list, using the world's values for both checks.